An object reference whose top bits name no backend in this build is silently treated as a virtual-bus reference. The same defaulting appears elsewhere: indexes that pick alsa or jack, and so on. Unknown kinds should be reported as unknown rather than quietly mapped to some backend, so that stray references and future kinds are handled on purpose.

Today refKind switches on the bits above kRefKindShift, names alsa and jack, and sends everything else to the default branch, which returns virtualBus. So a reference carrying an unused kind value lands on the virtual bus backend, and owner() hands it there instead of to the chosen backend. I want refKind to return an optional: it casts the bits to BackendKind, lists every enumerator with no default branch, and returns nullopt for anything else. With no default, the compiler can warn when a kind is added and not handled.

Callers need updating. owner() should answer nullopt with current(), and switch over the real kinds. The same two-way assumptions probably sit in the system backend slots, apiOf, SystemProbe::shared and the output flush, and each should switch over every case instead of choosing an array index. A test should check that a reference with an unknown kind value gives nullopt from refKind and is routed to current(), and that virtualBus, alsa and jack references still map back to their own kinds.